The update client test that checks what happens when the downloaded version's program cannot be started runs that scenario inside the test suite's own process. If the client ever takes the wrong branch after the failed start and shuts the application down, the whole suite ends with it, and every later test is lost without a clear failure. The test should instead verify, in a way that cannot take the suite down, that a failed start is logged with the program path, that the application keeps running, and that no shutdown of the main process is logged.

Right now the test builds an Installation, lays out a "2.0" folder with update.txt, a and b, writes a non-executable file at the program path, strips its execute permission, and calls UpdateClient::startUpdate in-process. It then reads the update log and checks for the "failed to start, keep running" message and the absence of the Q_OS_WIN shutdown message. The problem is that startUpdate is exactly the code that may decide to quit the main process. A regression there would not fail this test. It would kill the test runner itself.

So I want the scenario to run in a separate copy of the test program. I'll use the ProgramCopy helper: run the copy with a scenario name, capture its output, and require a specific exit code. The scenario is selected through a runScenario(name, args) function, and main becomes VESK_TEST_MAIN_WITH_SCENARIOS instead of QTEST_MAIN. That dispatch needs checking in the shared test headers. Inside the scenario I can't use Installation, so I set System/ProductName to "P" through SysConfig and write the files under the current directory's data/update/P/2.0/. This assumes the copy runs with its own folder as the working directory, so that its data lives under copy.filePath("data/...") and the update log is data/updateLog.elf. Those paths need verifying against updatepaths. The scenario prints "still running" and returns 3 after startUpdate. An unknown name returns 1.

The test should pin down three things. The exit code must be exactly 3, because an early exit from the client would give a different code. The output must contain "still running". The log must name the exact program path, and that path is built from this program's own executable file name, since programFileName probably follows the running binary. The log must also lack the shutdown message. I also need <cstdio> for printf and the programcopy.h include.